When the new lock code holds a byte 255, as an erased controller's memory gives, the refusal message quotes it as the capital "Ÿ" instead of "ÿ". That character is not what is stored and has no Latin-1 place. The message should quote the value exactly as stored.

The access-code rules refuse a code that is not made only of the keys 0-9, *, # and A-D. The message quotes the new value and the offending character. Letters are shown upper-cased, so "d" is reported as "D", and the existing rows expect that. The problem is probably a plain upper-casing of the whole value before quoting it. That maps U+00FF to U+0178. The user then sees a character the code never held, one that cannot even be written back as Latin-1.

I don't want to drop capitalisation altogether, because a lower-case key letter really is the same key as its capital. The lock-versus-terminator rows depend on that. So only the key letters a-d should be upper-cased, and every other character should be quoted as it is. The other places that quote or show codes, such as the whole-settings check and the codes-in-use display, probably use the same upper-casing and need a look too. The new test row should pin the exact message for a lone "\u00FF" lock code: the value and the character both quoted as "\u00FF", with no capital.